When importing a bank, a text starting with "~" (for example "~Mine") can be taken as a file path instead of an internal bank's name. Bank names may begin with "~", so only texts starting with "/" should count as bank file paths.

In LoadOrImportBank, the kind of bank is chosen with loadMode || juce::File::isAbsolutePath(bankText). JUCE's absolute-path test probably also accepts a leading "~" as a home-directory path. So an internal bank called "~Mine" gets the "Importing bank '...'" message and file handling instead of the internal-bank path. I narrow the test to bankText.startsWithChar('/'). I leave loadMode as it is, because loading always means a file. I also add a comment saying that "~" is not a path here. Giving up the broader JUCE check is fine for this project, since bank paths are absolute Unix-style paths.

The test has to pin down both branches. For "/banks/x.fxb", the verbose log should say "Importing bank '/banks/x.fxb'...", and because no unique ID is set, HandleLoadBankOrPresetIntoVSTError should log its internal error. For "~Mine", the verbose log should say "Importing internal bank as '~Mine'...". Both calls should return false with the LaggingPlugin.